When a loudspeaker system is added, its editor window opens at the top-left corner of the main window's client area. That puts it over the stereo view's tool bar and the buttons just used to add the system. The editor should open at its position on the schematic instead, below that tool bar.

Today TSPMSRoom::SystemAdded passes left and top straight to the TformSystemConfig editor. Those coordinates are taken relative to the main window's client area, so a new system at the origin lands at the client area's corner. The test pins exactly that by expecting editor->pos() to equal client.topLeft(). The schematic canvas, though, sits lower, under the view's tool bar. I can offset the place by the canvas's global origin minus the client area's top-left. I clamp each part to at least zero, and apply the offset only when the owner and canvas exist and the canvas is visible. Otherwise the old behaviour stays, which probably covers a first start before the view is shown.

The test should change to expect the editor at the canvas's mapped origin, SPMSRoom->GetCanvas()->mapToGlobal(QPoint(0, 0)). It should also assert that this point lies below client.top(). Without that check the new expectation could pass trivially if the tool bar had no height. The comment above the test also needs updating to say where the editor opens.